Closing a model while its simulation panel is still in use can destroy that panel at a bad moment. One such case is when the close comes from one of the panel's own commands, so the panel is deleted in the middle of its own event. The panel also has to get the application's file dialogs when it is built. Closing a model mid-run should stop the run and remove the panel cleanly.

Right now modelClosing calls release() on the model's TSimPanel and then deletes it on the spot. That is fine when the close starts outside the panel. But if a command belonging to the panel is what closes the model, we are still inside that panel's event handling when it is freed. I keep release() first, since it lets go of the model and stops a running simulation. Then, instead of deleting, I take the panel out of simStack_, hide it and call deleteLater(), so it is freed once the current event is over. Erasing the map entry and hiding the stack when it is empty stay as they are.

The TSimPanel constructor now also takes a file-dialog service, so simulationOf passes desk_->files(). The other places that build a panel need the same update. A test should start a long run, close the model and check that the run has stopped at once. Because deletion is now deferred, the check that no panel is left has to wait (QTRY_VERIFY) instead of testing immediately.